The test helper that lists a category's files sorts the whole "folder/name:width" strings case-sensitively. Mixed-case names and extensions then come out ordered by letter case, not by name. Expected lists should instead read folder by folder, in name order.

Today snapshot walks "si coloreado" first and then "no coloreado". It builds "si/…" or "no/…" entries from each QDir listing and calls files.sort() at the end. That sort is a plain case-sensitive comparison of the whole string. So uppercase sorts before lowercase, and names that differ only in case, or that mix extensions like the ".GIF" pictures addPair writes, land in an order that follows the case rather than the name. The expected lists are then awkward to write and read.

I'll drop the final sort and walk "no coloreado" before "si coloreado". The "no/" entries then still come ahead of the "si/" ones, as the old sort put them. Within each folder the order comes from entryInfoList. I believe a QDir built from a path sorts by name ignoring case by default, but I want to confirm that before relying on it. I'll also update the comment to match. Tests that compare snapshots probably need their expected lists checked, especially where case differs. One test should pin down names that differ only in case.